When a report database or a downloaded batch contains lines that are not report records, such as plain text, binary data or a file in another encoding, the loader reads their bytes as fields anyway. The batch append copies such lines into the master database. Nobody is told. A file with no reports in it at all can be appended as though it were a batch.

Non-record lines should be recognised and left out. The operator should learn how many there were. A batch with no report records should leave the master untouched and say that it is not a report file. Opening such a file on its own should report the same thing.

Today the record splitter skips only two kinds of line: those longer than the maximum line length, which it counts as skipped, and those of two characters or fewer. Every other line is split on the field-end byte and read field by field, so text or binary data produces spurious fields or records. The result struct has no count that separates "not a report" from "a text that set no field". Callers such as the check mode and the sync code therefore cannot tell a stray line from a file that is wholly foreign.

I want one predicate that counts the report records in a line and returns 0 for anything else, used both when loading and when appending a batch. The two uses need different strictness. Lines that come from others should be checked in their written form: the line ends with a field end, and its first code is a known report field. A database being loaded is more forgiving: one field end is enough, and a last field may lack its end. I will expose this as a free function with a `written` flag rather than duplicating the parsing in the append path.

The loader counts foreign lines separately in `foreignLines`, and over-long lines count there too. Short lines of two characters or fewer remain silently ignored. The database keeps the last load result so that callers can read it through `LastLoad`. `AppendBatchToMaster` gains an optional counts out-parameter and a `source` name for messages, with defaults so existing callers still compile. A batch that has lines but no report record keeps the batch file and leaves the master alone, and the function returns true. The sync code then needs `notReportFile` to tell "not a report file" apart from a write failure. In the loader, the parallel per-thread counts have to sum `foreignLines` as well.

Tests should pin down several cases. A text line yields 0 records. Two records on one line, the second starting with the same two-letter code, yield 2. In loading mode a trailing field without its end is accepted, but in written mode it is rejected. A written line whose first code is not a report field is rejected. A batch containing only text leaves the master byte for byte unchanged and keeps the batch. A mixed batch appends only the records and reports the correct foreign count.